Today a font's character set can only be given by ranges, typed symbols or a charset. For a CJK firmware that means copying by hand every string the UI uses. The font command should instead take the characters straight from the firmware's sources: the literals of C/C++ files, the string values of JSON/YAML files, or the whole text of other files. Users name each file with `--chars-from`.

At present placeCharacters gathers each group's characters from its ranges, symbols and charsets, labelling each for conflict messages. It throws a request error when a group adds nothing, and that error names only --range, --symbols and --charset. I mean to read each file in the request's new sources list through sourceCharacters. The file's kind and encoding come from the request, and its text goes into a CharacterSet, which probably de-duplicates it the way charset files are handled. Each code goes in at its own place, labelled "chars-from" plus the file's shown name, so a clash with a moved range names the file. The error text has to list --chars-from as well. The CLI test that checks the exact message for a group without characters changes with it.

The tricky case is a source file that holds no literals at all. When only listing characters, that is a valid answer, not a mistake. So I add an allowEmpty parameter, defaulting to false so other callers keep their behaviour. The empty-group error is skipped only when allowEmpty is set and the group reads at least one --chars-from file. The CLI passes it for --list-chars. Tests should pin down the extracted set from C, JSON and YAML, a GBK-encoded source, and the updated error text.